Some lines in the fuzz harness go past the project's column limit. The other sources in the change are being rewrapped to the same limit. The harness should follow that layout too, so a formatter check passes cleanly and later diffs stay small.

The harness has two lines that run past the column limit. One is in the string_view overload of touch, where the span is built inline in the return statement. The other is in LLVMFuzzerTestOneInput, where the parseHeader check and the sink update sit on one line. The other files in the change get the same kind of rewrap: long calls broken after the opening parenthesis with a four-space continuation indent, single-statement case labels split onto their own lines, and trailing comments realigned. This looks like one formatter style being applied across the tree, so I match that style here and don't pick my own.

Behaviour must stay exactly the same. For the if statement, I keep the body as a single statement without braces, indented on the next line, just as the formatter would emit it. That way nothing about control flow changes. No test needs to change; the formatter check is the thing that pins this down. Building the fuzzer once would confirm nothing else moved.